The CCP4 symmetry data file is scanned in two places. The DIALS input looks up a space group's name by its Hall symbol, and the XDS input looks it up by its number. Each has its own copy of the loop, the quoting helper and the 10-character trimming of the "symbol old" name. I want a single lookup that both inputs share, so the two cannot drift apart and give different names for the same space group.

Right now space_group_name_of_hall opens the symmetry file and walks it line by line. On each "symbol Hall" line it sets `found` from the trimmed quoted Hall symbol. It then returns the quoted "symbol old" name of the matching entry, with its blanks removed when the name is longer than 10 characters. space_group_name_of_number in the XDS reader does the same thing, except that it keys on "symbol ccp4" lines compared whole against "symbol ccp4 N", and it keeps a private `quoted`. The only real difference between the two is which line starts an entry and how that line is matched. So I'll pull the loop out into space_group_name_of_entry, which takes the file, the key prefix as a string_view, and a std::function predicate over the key line. The Hall version becomes a thin wrapper that passes a trimming lambda. This file needs <functional>.

The shared function has to be declared in the header next to the Hall lookup, so the XDS code can call it. That header then needs <functional> and <string_view>. The XDS copy of `quoted` goes away, so that reader now relies on the one used here, and I still need to check that it is reachable there. One behaviour to keep: a later key line whose predicate is false resets `found`, so a "symbol old" line after a non-matching entry never leaks through. A missing file or symbol still returns an empty string. Tests should cover both lookups against a small symmetry file: a Hall match, a number match, a name longer than 10 characters that gets its blanks stripped, and an unknown symbol.